Drawing a screen built from many small pieces of one image, such as tiles, glyphs or sprite parts, is slow today. Each piece goes through its own draw call. Every call looks up the target and the image again, and it re-locks the surface even inside a frame that already holds it locked. A frame that alternates a few draw states, like keyed images, fills and glyphs, also keeps missing the single remembered blit routine. I want a way to draw many regions of one image in a single call, with the same result as drawing them one by one, and I want alternating states to stop paying for repeated routine lookups.

The renderer keeps one remembered blit request, `m_request`, together with its answer, a miss included. FindRoutine compares each new request against that single entry. If a frame draws a keyed image, then a fill, then the keyed image again, every switch goes back to the registry. LockTarget always takes the current surface and locks it afresh, even though BeginFrame already locked the surface and EndFrame unlocks it. DrawImage handles one source rectangle per call, so a batch of N pieces repeats the locking, the state check and the routine lookup N times.

I'll make the cache a small ring, `m_requests`, with `kRoutineCacheSize` set to 4 and `m_nextRequest` marking the oldest slot. A lookup checks every slot, and a miss replaces the oldest entry. DropBlitCache clears all slots and resets the index. For the frame lock I'll store the Target that BeginFrame produced in `m_frameTarget`. When a frame is open and the current surface is the one locked in that frame, LockTarget copies that target and applies only the current translation. The new UnlockTarget leaves that lock alone and unlocks anything else. EndFrame and Reset null the stored surface. If BeginFrame's lock gave no pixels, I store a null surface, so later calls fall back to locking on their own. Reusing the frame target could be wrong if the surface changes mid-frame, so the surface comparison matters.

DrawImagePieces takes an array of `ImagePiece` entries, each a source CRect and a whole-pixel x, y offset. It locks once and calls a new CanDrawImage once to get the image size and the draw state. It then calls DrawImagePiece for each entry, with the translation shifted by the piece offset. DrawImageOnTarget should probably be split into the same two halves so that single and batched draws share one code path. The JGraphics and JImage wrappers use the same struct, so it belongs in the public header. Clipping, the order of pieces (a later piece covers an earlier one), flips, and the half-pixel truncation of the translation all have to behave exactly as they do in DrawImage.

Tests should check that a batch gives the same pixels as the same pieces drawn one by one. That means placing pieces at the translation, including pieces partly outside the clip and overlapping ones, and running the comparison both inside and outside a frame. Another test should toggle color keying back and forth for several turns and confirm that each state still gets its own routine and never a stale one from the ring.